When a download fails, the updater reports only that it failed, with no reason the user can act on (a rejected address, a folder it could not make). The per-file download hook should get the whole file entry and be able to hand back a cause. The tests must follow that signature.

Today CDownloadJob::download takes the local path and the URL as two strings and returns only a status code, so whatever goes wrong inside the hook has no way back to the job except that number. The dialog's hook is being reworked. It needs the whole tFiles entry, probably also for the expected package size now that packageBytes is filled in. It also needs an out-parameter CString cause so that refusals like a non-https address or a download subfolder it could not make come back as readable text. So the hook's type becomes (const tFiles&, CString&). That is broader than adding a third string argument and keeps room for more fields.

These tests only stub the hook. They must match the new signature but otherwise keep their meaning. The first pins the stop question after every failure except the last file, and what a cancel does. The second pins that a pre-set stop means nothing is fetched. Neither stub fills in the cause, so these tests do not yet check that a cause reaches the message. A further test should probably check that.